The commitments-by-account forecast lists every account even when the criteria name only one. It also asks the database for the authorised overdraft again on every line. It should honour the chosen account and read authorisations once. Its row-by-row forecast should also be available to callers without building the printed report.

Today `build` fills its rows inline. For each account, and probably for each due date after the "Disponible" line, it calls `authorised`, which runs a sum over AUTORISATION for that account and day. That is one round trip per line. The account list has its own bug. It filters on `:compte = '' or CODE_COMPTE = :compte`, and the bare comparison gives the parameter the literal's type, so every code reads as empty and every account comes back. I wrap the parameter as `coalesce(cast(:compte as varchar(6)), '')`, which also treats a null account as "all".

For authorisations I read the table once into a small `Autorisations` object and sum in memory with `enVigueur`. One grouped query would not do, because the day changes per line. The rules must match the old SQL. The grant date must be valid and on or before the day, and both bounds are inclusive. A null expiry means open-ended. COMPTE is trimmed so it compares equal to the trimmed account codes. I split the rows out into `previsions` and declare both in the header so the rows can be used and tested directly. `build` should then only wrap them.

Tests should pin down:
- naming one account yields only that account;
- an empty name yields all accounts;
- authorisation boundaries on the exact grant and expiry days;
- expired grants are excluded;
- null expiry is included;
- the ALERTE column still follows the authorised amount.